Presolving a large model holds too much memory at its peak. Today the log's Header and Matrix records, which carry the model's bounds, names and full matrix, are written before presolve starts. The presolver's working copy of the LP is then built and kept alive alongside them. For big models the two together are the high-water mark. We want the presolve log to come out byte-for-byte the same, record file and stack alike, but never to have the complete log and the working LP in memory at once. We also want misuse to be refused rather than producing a malformed log.

Today LogWriter insists that the Header be the first record. Start throws "the first record must be the Header" whenever offsets_ is empty and the code is not HEADER, and Header itself refuses once offsets_ is non-empty. So Presolve has to call WriteHeader and WriteMatrix up front, and bin_ holds the model's largest records during every pass. The presolver's WorkLp is alive over the same stretch. The peak is their sum, and nothing in the writer's contract lets either be deferred.

I want the reductions logged first and the Header and Matrix placed in front of them at the end. By then Finish can reset lp_ to an empty WorkLp and return freed memory first. The writer still needs the row and column counts early, because each reduction is checked against rows_ and cols_. So I'm adding an explicit HeaderLater(rows, cols, entries) call that must come before any record. It sets those counts and a later_ flag. Reductions go to laterBin_ with their offsets in laterOffsets_. When the Header arrives with matching counts and the Matrix follows, the held-back records go after them. The alternative of rewriting or patching offsets after the fact would copy the whole log. Holding the small reductions aside and appending them is cheap.

`entries` is an estimate of the Matrix's entries. The Header uses it to reserve room for the whole log at once, so the big Matrix doesn't trigger another reallocation. Reserve now only grows the buffer when the capacity is short, so a second reservation doesn't over-grow. Several edge cases need refusals:
- HeaderLater after a record has been written.
- Negative counts.
- A Header whose counts differ from the ones announced.
- A Matrix before that Header.
- Any record other than the Matrix between that Header and its Matrix.

Until the Matrix is written the log is not whole, so recordBytes, TakeRecordBytes and stackBytes go through RequireWhole and throw. records() counts both offset lists. A private header_ flag replaces the emptiness tests, and SizesKnown covers both ways of learning the counts. Finish gains a logName parameter and writes the Header and Matrix itself after releasing lp_, so WorkLp needs a default constructor. LogBounds also stops copying bounds that have no infinities.

The test should write the same reductions through HeaderLater, then the Header, Matrix and maps. It should require recordBytes and stackBytes to equal the in-order log for several `entries` guesses, including 0 and too-large values. Every refusal above should also be checked.